Highlighting a line that is packed with slashes, such as a long run of "/" characters or divisions, can take quadratic time. Each slash in operand position scans the rest of the line looking for a closing delimiter. Pathological lines can freeze the editor. Scanning such lines should stay linear, and real regular-expression literals should still be recognised.

regExpLiteralLength walks the text after an opening "/" until it finds an unescaped closing "/" outside a character class. It gives up with 0 at a line break, which includes '\r', and 0 means the slash is treated as division. On a very long line where no closing slash qualifies, every candidate slash can trigger a scan to the end of the line. Total work is then quadratic in line length.

I plan to cap the scan at a fixed number of characters, 4096, by bounding the loop with std::min of the text size and that constant. When the cap is hit, the function falls through to returning 0, as it does for a line with no closing slash. No real literal comes near that length, so behaviour for ordinary code does not change, and each slash now costs bounded work. I would rather do this than memoise or precompute closing positions, which would be more machinery for a rare case. It needs <algorithm>, and the comment should note the cap. One test should show that a literal just under the cap is still recognised and that a huge slash-filled line finishes quickly.